Bout snapshots and lobby position updates from the Pit server are taken in as they arrive, whatever floats they carry. A crafted or broken message can hold NaN, infinity or absurdly large values for a fighter's place, the bout clock, vitals, headings or projectile positions. Those values then reach code that turns places and clocks into cells, pixels and whole seconds. The decoders should refuse any such message outright. Places and clocks should be bounded well beyond any real arena or bout length. Vitals, headings and speeds should only need to be finite. A refused snapshot must never replace the latest good one.

Right now `decodePositions` and `decodeBoutSnapshot` only check the framing: each returns `reader.done()` once the fields are read. Nothing looks at the float values. A position of infinity or a NaN clock is therefore accepted and stored. Later conversions to integer cells, pixels or seconds on such values are ill-defined. I would rather reject the message at the decode boundary than harden every consumer, because this is the one place all server data passes through. A rejected decode already means "ignore this message", so the lobby link should keep its previous snapshot. That still needs a look in the link code, and a test there should confirm it.

I plan two tiers of bound. Places (x, y, z) and the bout clock get a magnitude cap of 1e6. That is far beyond any arena, stands or bout length, yet small enough for every later conversion. Heading, speed, health, maxHealth, mana, maxMana and projectile direction are only displayed or used as angles, so they just need to be finite; I test them against the float max. Both tiers use `std::fabs(v) <= bound`. That form rejects NaN for free, because any comparison with NaN is false. The bound is inclusive, so exactly ±1e6 passes. The checks run after `reader.done()` on the decoded struct, covering every fighter and every projectile. For positions, one bad entry fails the whole batch, the same as a framing error does.

Tests should pin down both edges. A snapshot with a clock of 1e6, an x of -1e6 and a health of 1e30 must still decode. Then one bad field at a time must fail: a NaN or huge clock, an infinite or huge place, NaN vitals, a projectile x of 2e6, a NaN direction. For positions, a single bad entry after a good one must reject the batch. The lobby-link test should show a snapshot with infinite x leaving the latest tick where it was.